The sanitizer's table handling spells out the set of row-group elements (thead, tbody, tfoot) separately in three places: when reserving room for a table part, when deciding whether a table part is in its place, and when an end tag closes open elements. These copies could drift apart, and a change to one would silently leave the others behind. The comment on room reservation is also wrong: it says a row group keeps room only for a cell, but the code gives it the same room as a table. I want one shared definition used everywhere and a comment that matches the code, with no change in behaviour.

Right now `keep` builds a local static `group` holding thead, tbody and tfoot, and picks a room of 3 for a table or any of those, 2 for a row and 1 otherwise. `inItsPlace` has its own static `groups` with the same three names, which it uses to accept a `tr` inside a table or row group and a `td` or `th` there when an implied row can be opened. The end-tag handler has a third copy, `group`, which it uses both to recognise a row-group end tag and as the set to close, scoped by `table`. Three identical lists is exactly the kind of thing that gets edited in one place and missed in another.

I'll lift the set to one file-scope constant beside `kTableParts`, which already sits there and already contains these three names among the other table parts. Reusing `kTableParts` itself would be wrong, because it also has tr, td, th, caption and colgroup, so a `tr` would wrongly get room 3 and count as a row-group parent. A separate, narrower constant keeps each function's meaning exact. The end-tag handler has another multi-line static whose contents end with tfoot and which serves as the scope for closing rows; it probably holds more than the three row groups, so I leave it alone rather than guess at folding it in.

The comment in `keep` currently says a row or a row group keeps room for a cell, yet the condition gives row groups 3, the same as a table. The code is right: a row group needs space for an implied row and a cell, since text in a table shows only in its cells. So I rewrite the comment to say a table or row group keeps room for a row and a cell, and a row for a cell.

Nothing should change in behaviour: the same names go through the same checks. Existing tests should keep passing unchanged. If I add anything, it should pin down that a tbody near the element or depth limit is refused when fewer than three slots remain, that a `tr` directly in thead, tbody or tfoot is kept, and that a `</tbody>` closes an open tbody but not past an enclosing table.